The frontend calls several plugin commands that the native shell does not answer yet, so those features break in the desktop build. Copying text to the clipboard does nothing, and "open in browser" links go nowhere. System information such as the host name, OS version and disks is missing. The updater cannot download its manifest into a file or report progress. The shell should handle these calls the way the frontend expects. It should hand only plain web links to the desktop's browser opener and refuse anything else. Each feature needs a test.

The frontend reaches native features through `call('plugin:…|…')`. The shell already serves some of these, such as the `plugin:http|fetch` command, whose handling of a `file:` URL the tests already cover. It does not yet serve `plugin:clipboard-manager|write_text`, `plugin:shell|open`, the `plugin:system-info` commands or `plugin:upload|download`. The page code most likely awaits these and receives an error or no answer. I want each one to return the same `{ ok, value }` or `{ ok, error }` shape the other commands use, so the frontend needs no special cases.

Clipboard writing has to go through the display's GDK clipboard so other applications can paste the text. The test can check this directly. It reads the text back with `gdk_clipboard_read_text_async` on the default display, spins the main loop until the callback fires, and compares the result with what the page wrote. That proves the text reached the system clipboard.

For `shell|open`, the handler spawns the desktop opener, `xdg-open`. I don't want to launch a real browser from a test. Instead, I put a small script named `xdg-open` in a `bin` directory under the test home and put that directory first on `PATH`. The script appends each argument to a record file. This only works if the shell looks the program up on `PATH` when it spawns it, rather than calling a fixed path, so the spawn code needs checking. The accepted case passes an https URL whose query contains `&`, which shows the argument goes straight to the program and not through a shell. It also sends `with: null`, which must be tolerated. Three inputs must be refused with `ok` set to false. The first is a `file:` URL and the second is a `javascript:` URL. The third starts with `-`, and would otherwise reach the opener as an option. Checking the scheme and the leading character before spawning handles all three.

The opener runs asynchronously, so the test waits up to 5000 ms for the record file to exist. It then waits another 200 ms so that a late spawn from a refused call would still show up. Finally it requires the file to hold exactly the one accepted URL followed by a newline. The test restores `PATH` afterwards so later tests are not affected. A new `<fstream>` include covers writing the script and reading the files.

The system-info commands only need to be reachable and return the expected shape. `hostname` must succeed. `all_sys_info` must return an object with at least `disks` and `os_version`, because the frontend probably reads those keys. The tests avoid checking exact values because they depend on the machine.

The download lives in the existing HTTP test, which already runs a local server at `base`. It fetches `/latest-mac.yml` into a file under the test home and passes `onProgress: { $channel: 31 }`. Progress events have to be delivered on the same channel mechanism the page collects in `window.received`. The first event should carry `total` 15, the length of the body `version: 1.2.3\n`. I still need to confirm that the test server serves that path with that body and a length the client can see. The test then reads the written file and compares it with the body exactly, which also confirms the file is complete.